Entering a shift means adding each entry by hand, even when it matches one just entered or a whole earlier shift. Operators want "Повторить" (Ctrl+D) to start a new entry like the selected one, and "Копировать смену" to copy an earlier shift into the one on screen. Both should be usable whenever "Добавить" is, so repetitive input takes less work and has fewer mistakes.

The form has Button5, Button4 and Button9 for work, exit and history, and applyMonthState switches off whatever would change a closed month. "Повторить" becomes Button10 with Button10Click, which opens a new entry prefilled from the selected one. "Копировать смену" becomes Button11 with Button11Click. A private setupRepeatAndCopy wires both to follow the enabled state of "Добавить". I tie them to "Добавить" instead of giving them their own checks, so a closed month or a missing selection disables them in the same way it does today.

Copying a shift means many new entries at once, which should go through EntryStore::insertAll. Today insertAll refuses only out-of-range entries and duplicates. It has to check the month sum as well, and monthAmountRefusal gets an adding amount for a record that is not stored yet. Callers also need the reason for each refusal, so EntryImport::post should use the reported reasons instead of rebuilding them. Tests should cover a batch that pushes a worker's month past its sum partway through, and check that each reason lines up with its refused index.